The source is wrapped inconsistently. Some statements break well short of the project's wider line limit, and others run past it. In the PDF image placement code, the matrix return and the chain of image operators are split at an older, narrower width. We want this file and the rest of the tree brought in line with the current formatter settings, so that formatting noise stops showing up in real reviews and no behaviour changes.

Image_Matrix maps the source box onto the destination box. It returns a Pdf_Matrix whose first four parts come from the origin, along_u and along_t points, and whose last two are origin.x and origin.y. Image_Operators builds a "q … re W n … cm /name Do Q" string from the destination rectangle and that matrix. Both are correct. They are only wrapped at a narrower column than the project now uses. Other files show the same thing: PDF date and info objects, the StretchDIBits call, test assertions, and a GIF dump tool that still puts its braces on their own lines. A few places, such as the Add_Stream call in End_Page, go the other way and are too long. So the cause is stale formatting, not a bug. The fix is to rerun the formatter over the whole tree, not to hand-edit one file. Doing it by hand would drift again.

The key constraint is that nothing semantic moves. Each operand order and each space in the PDF operator string must stay exactly the same, and so must the matrix component order. A stray space or a reordered term would quietly break image placement in PDFs. The formatter also adds line breaks to single-line if/else bodies elsewhere, and those need a glance to confirm the branch logic is untouched. No new test is needed. The existing tests, such as the band-join check, should pass unchanged. A byte-for-byte comparison of generated PDF content before and after the reformat is probably the best evidence that the output is the same.